Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, with slightly different failure behaviour. In the preference store test, this means a private raw-read helper plus open/write/close boilerplate inside the load test. I want these tests to share one way of reading and writing files, so the tests stay short and behave consistently.

In the preference store test, `onDisk()` and the backup comparison in the load test both go through a static `readRaw`, which returns an empty `QByteArray` when the file cannot be opened. The load test also builds a `QFile` on `m_path` and opens it write-only. It then checks that `write` wrote `contents.size()` bytes inside one `QVERIFY`, and closes it by hand afterwards. The text dialog test, the manual tool test and the model test each repeat the same pattern under other names (`contents`/`put`, `readAll`/`writeAll`). I'll drop these local copies and call shared `fileContents` and `writeFile` helpers instead. They can live in a common test header that these tests already include, which still needs a look.

The load test keeps its current shape. When `contents` is null it still makes a directory at `m_path` and writes nothing. Otherwise it creates the sibling folder and writes the bytes in one checked call. One difference needs checking. `readRaw` gave back an empty array on failure, but the text dialog test expects `"<unreadable>"` for a missing file. If the shared reader returns that marker, `onDisk()` would parse it rather than nothing when the store file is absent. So I need to confirm that no preference test reads a missing path through `onDisk()`. The backup check only reads `*store.backupPath()` when a repair happened, so it should be unaffected. The write helper must also truncate and check the full byte count, as the old code did, so that the load cases still start from exactly the given contents.